When the cursor library reads rows back by their keys through the JDBC layer, each read opens a streaming transaction. That transaction holds its row locks and costs round trips, even though at most n rows come back. Such short reads should come whole in one go, under plain auto-commit, and leave no transaction open.

Today the keyset window code sets the statement row limit on keysetStmt through a file-local PROP_STMT_MAX_ROWS, and elsewhere through a bare 0x32030001. PrepareRefetch sets no limit on refetchStmt at all. On the JDBC side, agentStreamBegin opens a transaction for every SELECT when auto-commit is on, a fetch size is set and result sets close at commit. So a refetch of n keys streams inside its own transaction. I'll give the property code one shared name, SCS_PROP_MAX_ROWS, in this header next to the other property codes, and replace the local constant and the literals with it. PrepareRefetch then sets the limit to n after Prepare, because n keys name at most n rows.

In agentStreamBegin I return early when s->maxRows > 0 and maxRows <= fetchSize, because such a result arrives whole at the first read. The header comment needs to say this too. A test should run a query that locks rows under SQL_ATTR_MAX_ROWS 1. It should check that another connection can update the locked row, and that a second fetch gives SQL_NO_DATA. Then, with the limit at 0, the streamed read should still hold its lock.